In the test TransacaoItens.FasesDepoisDoLacoPorAcaoTipoEParametro, an EXPECT_LT assertion sits under a bare if with no braces. GoogleTest assertions are macros, so this can trigger dangling-else compiler warnings and is fragile to edit. The conditional assertion should be clearly scoped so the test builds cleanly.

Inside the loop over cases, the test records where "ValorizaItem:101" appears in t->Passos. When the steps include "EstornaPecasPendentes", it asserts that this step comes before that position. It then asserts, unconditionally, that "EncerraNota" comes after it. The conditional check is a bare if followed by a single EXPECT_LT. EXPECT_* expands to an if/else construct, so a brace-less if around it can give "ambiguous else" warnings (GCC's -Wdangling-else). It also risks the unconditional EXPECT_GT being misread as guarded, or becoming guarded, on a later edit.

I am adding braces around the EXPECT_LT and leaving the logic alone. I considered a different fix, asserting with a contains-or-less-than expression, but that would make failure messages worse. The order checks still mean the same thing: phase 8 runs before the loop and the rest after it. I am not adding a new test. The existing test should simply keep passing with no warnings.